Every module call enters and leaves one array-tracking context and one allocation-tracking context. Today each entry heap-allocates a fresh context object and each exit deletes it. The result is allocator traffic on every call. Entering and leaving should cost no allocation once nesting has reached its usual depth. Cleanup reports, nesting depth and liveness of handles must stay exactly as they are now.

Right now enterArrayList and enterAllocList each call new on a context linked above the current one. exitArrayList and restoreAllocList delete the leaving context, plus any inner ones that are folded into it with takeAll. A context that has been emptied and popped is indistinguishable from a new one except for its previous() link. So I can keep emptied contexts on a per-kind spare chain that reuses previous() as the link. Entering pops a spare and points it at the current top. Only when no spare exists does it allocate. For this I need a reenter method on both ArrayContext and AllocContext, plus m_spareArrays and m_spareBlocks members.

Using an intrusive chain avoids adding a vector. The chain's length is bounded by the deepest nesting seen so far. The destructor has to delete the spares. A reused context's m_head and m_size must really be zero, so reenter should touch only m_previous, and callers must always empty a context before keeping it as a spare. A test should leave several nested contexts at once, enter again, and check the depths, the per-exit report counts, and that a kept array survives.